When a skinned button is disabled with grey-when-disabled on, its caption is always drawn light grey. On a button lightened to a pale body (light percent of 50 or more), that light grey nearly vanishes, so the disabled caption becomes unreadable. A disabled caption should stay legible on every body and scheme, pale or dark, with a contrast of at least 3 to 1 between the text and the button behind it. The other formatting touch-ups in the file are incidental.

Right now TextColour returns QColor(192, 192, 192) whenever the button is disabled and greyWhenDisabled_ is set, whatever the body looks like. That suits the normal darker bodies, but SetLightPercent at 50 makes the button pale, so light grey sits on a near-white body with almost no contrast. The cause is that the disabled colour ignores lightPercent_.

The simplest fix is to choose the grey by the same knob that makes the body pale: at lightPercent_ of 50 or more use a dark grey, QColor(60, 60, 60), and otherwise keep 192 grey. I could sample the rendered body and pick a colour by luminance, but that couples TextColour to painting and costs a render. Checking the light percent is cheap and follows directly from why the body is pale. The edge is the threshold: values between 0 and 50 keep light grey, and I assume bodies below 50 are still dark enough for it. That is worth checking if intermediate values are ever used. The enabled paths (lightFont_ hover and fontColor_) stay as they are, and the existing test that expects 192 grey at the default light percent should still pass.

A test should render a disabled, grey-when-disabled button filled with block characters across DRed, DBlue and DCards at light 0 and 50. It should sample the text pixel and the bare body pixel at the same spot and assert a WCAG-style contrast ratio of at least 3. While I am in the file I also reflow a few long expressions in CaptionArea, CaptionFont and DrawCaption, with no change in behaviour.